Saving the game breaks setups where save.dat is a symbolic link to a file kept elsewhere. The rename puts a plain file in place of the link, so the real file is never updated. If something stands under save.tmp, such as a link, the new save is written through it into whatever file it names. Two copies of the game saving into the same folder also use one temporary name and can spoil each other's save.

Saving should update the file the links finally lead to and leave the links alone. It should never write through whatever is found under the temporary name. Copies sharing a folder should save one after the other. When none of this is possible, the player should get a short, clear message: the link leads nowhere, or another copy is saving.

Today the save runs in three steps. It opens SaveFileTempPath with OpenFileForWrite, which creates or truncates the file. It writes and closes the stream, then calls RenameGameFile. RenameGameFile resolves both game paths and stats each one. Because stat follows links, a save.dat that is a link to a regular file passes the check. The rename then swaps the link itself for the new regular file. Afterwards SyncFolderOf opens the folder just to sync it. Nothing coordinates two processes, so both can truncate and write the same save.tmp at once.

Realpath is not enough to fix the link case, because it fails when the final file does not exist yet. I want to follow the links myself with lstat and readlink. A relative link name is joined to the folder of the link, and I stop on a regular file. ENOENT on the first step just means the file will be made here. A missing target after at least one link is a broken link. I also treat an empty or truncated readlink result as naming nothing. I bound the walk at 40 links, the kernel's own limit, and report a loop as BrokenLink too. Only links are followed; the folders on the way are taken as they are. Both the temporary file and the rename then live in the final target's folder, so the rename stays within one folder.

For the temporary file I take the folder's lock first. Then I unlink whatever holds the temp name, which removes a link without following it. A folder there is the player's, so I report NotAFile and leave it. After that I create the file with O_CREAT | O_EXCL | O_NOFOLLOW, so only a file made right there is ever written. If the temp name would equal the target's own name, I refuse, since the temporary file would land on the file it replaces.

Serialising needs a lock that spans from making the temp file to syncing the folder. A lock file would leave one more name in the player's folder. Instead I flock the folder descriptor I already need for the sync, and keep it open for the whole save. The lock attempt is non-blocking with short sleeps, bounded by FileLockPatienceMs. A stuck holder gives a Busy failure rather than a hung game. EINTR retries.

To tie the lifetimes together I make a FileReplacement object. It owns the folder descriptor, the lock and the stream. Its destructor removes the uncommitted temp file before closing the folder, because once the lock goes that name may already belong to another copy. Commit closes the stream, still refuses to rename over a non-file at the target, renames, and syncs the held folder descriptor. A failure during that sync keeps the FileSyncAction action as before. The save code then shrinks to one message function that also covers Busy and BrokenLink. FileFault gains both values, and Text gives "is a link to nothing". FileCalls gains unlink and flock so tests can inject failures, and RemoveGameFile goes through the injected unlink as well. I should still check the other places that build a FileCalls table.

Tests should cover several cases. A save through a link, and through a chain of links, must update the real file and leave the links unchanged. A dangling link and a loop must give "is a link to nothing". A link under save.tmp must be removed, and its target left untouched. A folder under save.tmp must stay and be reported. After any failure before the rename, no temp file may remain. Forked children saving at the same moment must all succeed with intact files. A lock held past the patience must produce "another copy of the game is saving".